When loading XML from bytes or text fails, the document object keeps whatever part of the input the parser got through. After a failed load, Root() and node queries can still return that half-read tree, so callers checking the content rather than the return value see stale or partial data. A failed load should leave the document empty, with the same error text as today.

Right now LoadBytes and LoadText each run pugi's load_buffer and then repeat the same checks. If the parse result is false, they set error_ to the description plus " at offset " and the offset. If the parse succeeds but there is no document element, they set "no document element". Both return false without touching doc_. pugixml keeps the nodes it built before the error, though an input with only a declaration or comments leaves no nodes behind under parse_default. So Root() and any walk over doc_ after a failed load can show content from the bad input. I want one private helper, Accept, declared in the class, that both loaders call. On success it returns true. On failure it picks the message, resets doc_ and returns false. That removes the duplicated block, and the reset happens in exactly one place. Putting a reset in each branch of each loader would work too, but it would add four copies of the same code.

The message text and the order of the checks must not change. A failed parse reports the description and offset. A successful parse without a root reports "no document element". LoadFile goes through LoadBytes, so it gets the same behaviour for parse failures. Its own early return when reading the file fails probably still needs a look to see what state it leaves doc_ in. A test should load valid XML, then malformed XML, and check that Root() is empty and ErrorText() has the offset form. It should also cover input with no root element.